Several end-to-end test files each define their own copy of the same small helpers: parsing JSON text with a failure expectation, and checking an RPC error reply. The copies are identical and can drift apart. They should live in one shared place that every e2e test uses.

Right now this listing test file defines its own `parsed(std::string_view)` in its anonymous namespace. It calls `json::parse`, does `EXPECT_TRUE` on the result with the text as context, and returns the value, or a default `json::Value` on failure. At least two other e2e files repeat the same function word for word. Some of them also repeat an `expect_error` that checks the reply's error code and message and checks that it has no error data. Keeping the copies identical is pure maintenance cost.

I'll move both helpers into a shared header under the e2e test directory, in the `quillfend::e2e` namespace next to `TestDaemon`. Each file includes that header and pulls the helper in with a using-declaration, so its call sites stay the same. This file only needs `parsed`, because it never uses `expect_error`. The behaviour has to stay exactly the same, including the default value returned on a parse failure. The existing tests should keep passing unchanged, and that is the check that counts here.